A worker's Start can fail when the system has no thread to give. Today there is no way to test that case. We need to make thread creation fail on purpose and confirm that no worker is left running and that a later Start still works.

Start calls StopAndJoin and Reset, then builds a std::thread straight from &WorkerThread::ThreadProc and this. The construction is hard-wired, so a test cannot make it throw std::system_error. That means the header cannot honestly promise what happens on failure. I'll add a Launcher member, a std::function that takes the body and returns a std::thread. Start wraps the call to ThreadProc in a lambda and uses the launcher if one is set, otherwise std::thread directly. An empty launcher therefore restores the default, and SetLauncher simply moves the new one in. I'm choosing this over a virtual hook because a test can swap it on an existing object.

The edge case is the throw itself. The old worker has already been stopped and joined, and the thread member is probably left untouched, so nothing runs and running should stay clear. I still need to confirm that Reset leaves running false. The header documents that the launcher can only be changed while no worker runs. The test should run a task, install a throwing launcher, and expect Start to throw. It then checks IsRunning is false and runs is 1. Finally it clears the launcher and verifies that a second run starts.